Streams that run a detection model report no figures about it. Their health records show nothing on how often the model runs, how long a run takes, how many runs fail, how many frames are dropped because the model was still busy, or how many objects the latest frame carried. Operators need these figures in the same per-stream health data to tell whether detection keeps pace with decoding.

StreamMetrics already keeps relaxed atomics for frame counts and a bucketed histogram, hist_, of callback durations. percentile_ms reads that histogram to fill callback_p50_ms and callback_p99_ms in snapshot. I'll add detection counterparts beside them: atomic counters for successful, skipped and failed inferences, a stored object count for the latest frame, and a second histogram, inference_hist_, with the same kBuckets layout. Recording goes through inference_done(ns), inference_failed(), inference_skipped() and set_objects(n). They stay lock-free like the existing counters, because they are called from streaming threads and mutex_ guards only the error and QoS state.

The constructor must zero inference_hist_ just as it zeroes hist_. Rather than duplicate the percentile walk, I'll lift percentile_ms's body into a helper that takes any histogram of this shape, so both histograms share one path. snapshot fills the new StreamHealth fields. Those fields stay 0 for streams without "detect", and inference_fps uses the same first-frame window as fps_since_start. A test should pin down that zero inferences give 0 percentiles and 0 fps, and that failures and skips do not count as inferences.